Once the packet store is full, every newly accepted datagram drops the oldest record, and that record is destroyed. The capture run then allocates a fresh record for the next datagram. Under sustained traffic, each batch causes a burst of frees and allocations on the capture thread. Dropped records that nobody else still holds should be recycled for later datagrams. A recycled record must decode exactly like a new one.

Today the record header keeps a datagram by allocating a shared block with make_shared_for_overwrite, sized at least one byte. The capture run keeps its spare as a unique_ptr and allocates it with nothrow new. The store's Append takes a unique_ptr, and the victim it drops at the limit goes out of scope inside Append. Nothing is returned to the caller for reuse. I want the run to use shared_ptr records end to end. The store gets an Append overload that hands the dropped record back. CommitBatch keeps the record only when use_count is 1 and the reusable pool holds fewer than kBatchRecords. If a reader still holds the record, it cannot be touched, so it is left alone.

A record can only be reused if it can be put back to its freshly made state. So the record needs a Reset that does the following:
- clears every text field
- zeroes protocolText
- drops the byte view
- zeroes the lengths
- clears the message and kept flags

Leftover text or a leftover messageStart would corrupt the next decode. KeepDatagram should also get its block from a shared allocator helper, probably AllocateDatagramBlock, rather than allocating inline. The tests should show two things. First, decoding into one reused, reset record gives the same fields as a fresh record for every protocol. Second, bytes that a reader holds survive a lot of later appending.